Some sources do not match the layout the project's formatter produces. Running it rewraps lines and regroups initializer elements, which adds noise to unrelated changes. I want all these files, including ParseLocalTimeArgument, to already be in formatter output, with no change in behaviour.

In ParseLocalTimeArgument, the call to civil::CivilDaysFrom is wrapped after its second argument, with the rest aligned under the open parenthesis. The SYSTEMTIME aggregate that fills *time is hand-packed about two elements per line in aligned columns. The formatter lays these out differently. It breaks after the `=` so the whole CivilDaysFrom call fits on one continuation line. When the braced list cannot fit on one line, it puts one element per line. I will take its output as it is. Hand-tuning the columns again, or fencing the block off from the formatter, would only let it drift apart again.

The eight SYSTEMTIME values must stay in the same order: year, month, the weekday from civil::WeekdayOf(days), day, hour, minute, second, and a trailing 0. The range checks before them stay as they are. Other files get the same treatment, including the Date helpers in the tests, DateOf, the option table, and the long --now error message. No test needs to change. The existing parsing tests should still pass, and the formatter should report nothing left to change.